A child command whose program name, argument, or environment variable name or value contains a NUL byte is cut short at that byte when it is executed, so a different command from the one built can run. An example is touching "made" instead of "made\0-not-this". Such a command should be refused with a clear error that names the offending part, and nothing should be started.

Today spawn_child takes the ChildCommand and goes straight to building file actions and spawn attributes. The strings reach execve as C strings, so a std::string that holds an embedded '\0' ends at that byte, and the child runs a truncated program, argument or environment entry without any complaint. The fix belongs at the start of spawn_child, before any descriptors are arranged. Refusing there means the command never starts, no pipes are created, and the caller gets an Error rather than a quietly different command. Quietly stripping or escaping the NUL would still run something other than what was asked for, so I refuse.

I check the program, each argument and each environment name and value. The messages should say which part failed. For an argument that means its 1-based position and the program's name. For a variable I give its name, cut at its own NUL so the message itself stays readable. The C library strings would otherwise stop on it too. A test should run touch with a NUL in an argument, in the program, and in a variable. It should check the exact Error chain and that the file "made" never appears.